The machine-readable JSON run record only has the absorption summary as the floored figures from the Abs. memo line: wavelengths to 0.01 Å and A, B, C to 0.0001. Anyone consuming the record wants those six wavelengths and three coefficients at full precision, so they can compare runs without rounding loss.

Right now AbsorptionSummary does everything in one pass. It reads the measurement step and the ozone settings, and for each slit it computes the wavelength at P. It appends that wavelength floored to two decimals to a string and accumulates a, b and c in locals. It finishes by pushing the line into the Abs. memo. The unrounded values are never kept anywhere. The only way the run record can reach them is to parse the memo text, and that only gives the floored figures. Recomputing them in the record code would duplicate the weighting loop.

So I'm splitting the computation into ComputeAbsorptionFigures, which takes a const Model and returns a struct: a std::array of kSlitCount wavelengths plus ozone, so2 and ozoneInSo2. That needs <array> in the header. AbsorptionSummary then only formats that struct, so the memo line should come out exactly as before, with the same fields in the same order. The new function still throws ConversionError for a bad ZERO, CalStep or O3T, so the header documents that. AbsorptionRecord adds a "fullPrecision" object built from it. Tests should check two things: the memo output is unchanged, and each full-precision value floors to the matching memo field.